Every caller of the reporter builds the user-facing text itself, gluing message text, file names and line numbers together in its own way. The reporter should receive the message plus its particulars and compose the text in one place. Then wording stays consistent and the callers stay short. The fuzz seed tool's reporter must follow the new interface.

Today Reporter::fail, inform and confirm each take a Message id, the finished text and a title. Callers assemble the text by hand, for example a file name followed by messageText(Message::FileCannotOpen), or a line number stitched between two message texts in lineError. The same message can end up worded differently from one place to another. The Message already says what is meant, so the message plus a Detail is enough to rebuild the wording. messageText(message, detail) composes that wording, and I don't need to pass prepared strings around. Fail loses its title. Confirm keeps only the question and an optional title, because a question has no detail.

In this fuzz-seed SilentReporter, fail should print messageText(message, detail) to stderr under the existing "fuzz_seeds:" prefix. Inform still does nothing and confirm still answers false. The other reporters need the same change: StderrReporter, the test reporters, the benchmark reporters and the count-line forwarder. Each must still build and produce the same text, and a test should pin the full composed text of a fail carrying a file name.